The free helper functions around the chart window and its screen printout are named in PascalCase: SaveScreenPictures, LoadScreenPictures, PaintScreenReport, HoldsQuoteRows, MakeScreenPrintout, LoadIndicatorPeriods, ReadStoredZones and others. Other free helpers in the same code, such as reportCaptionLines, pictureFiles and zoneReadingProblem, use camelCase. The mix makes it hard to tell a free helper from a form method or event handler at a glance. The free helpers should follow one camelCase convention, with callers and tests kept in step and behaviour unchanged.

Today the picture helpers are declared and defined as SaveScreenPictures, LoadScreenPictures and PaintScreenReport. The report form, the analysis window's Print action and the tests all call them by those names. HoldsQuoteRows, MakeScreenPrintout, LoadIndicatorPeriods, ReadStoredZones, ApplyChartScheme and EnlargeMargin follow the same PascalCase pattern. Their neighbours (pictureFiles, reportCaptionLines, zoneReadingProblem) are already camelCase. The form's own methods, such as LoadIndicatorSettings, ShowBarReadout and FormCreate, keep their form-style names, and the mismatch is confined to the free functions. I plan to lowercase the first letter of each of those free helpers and nothing else.

This is a pure rename, so the work is in catching every reference. That means the header declarations, the definitions, the call sites in the analysis window and the report form, and every test file. In this pane-window test file that covers holdsQuoteRows in the readout test, paintScreenReport in the paintedReport helper, and loadScreenPictures in the printout test. I leave members such as View.Bars, Readout or selectedBar alone, because they are not part of the convention question. I also rename none of the form methods, since renaming those would drag in far more than this tidy-up needs. Wherever the definitions of holdsQuoteRows, makeScreenPrintout and the other helpers live, they need the same treatment, and any remaining caller still needs a look.

No behaviour changes, so no new test is needed. The existing tests are the check. The readout test still asserts that an inactive window's view does not hold the quote rows and does after activation. The printout test still expects loadScreenPictures to return an empty string and the painted page to render. If every reference is renamed the build succeeds, and a missed one fails to compile rather than misbehaving quietly.